There is currently no way to get the rows of the NMEA listener table or the MQTT publish table into or out of a spreadsheet. To bulk-edit rules, users retype them in the grid. The command-line tool should offer a `table` command with two forms. `table export DIR listener|publish [--output FILE]` prints the rows OK would save as CSV, or writes them to a file. `table import DIR listener|publish FILE [--append]` either replaces the table's rows with the CSV rows or adds them after the existing ones. It then checks the table and writes the project file the same way OK does. On any error it writes nothing.

The CLI already dispatches subcommands such as map, monitor and cert-check through the Commands array. Each takes the remaining arguments plus out and err streams and returns Exit_Ok, Exit_Usage or Exit_Failed. Nothing touches CSV. The listener and publish tables are also made reachable as row texts: Listener_Texts and Publish_Texts describe each table "as its file writes it, row by row". The CSV reading and writing, and the load-check-save sequence, belong in shared project code (TableCsv.h with Export_Table_Csv and Import_Table_Csv). The CLI then only parses arguments and reports. That keeps the rule that an import validates exactly as OK does in one place, so a second copy cannot drift from it.

Argument handling needs care. Parse_Args knows only options of the form "--name value", and --append is a bare flag, so I strip it with removeAll before parsing and register only --output. The positional arguments are the verb, the directory and listener or publish. Import takes a fourth, the CSV file. Export is valid only with exactly three positionals and no --append. Import is valid only with exactly four and no options, so a stray --output on import is a usage error and is not silently ignored. The table name goes through Choice_Of, and anything else prints Usage and exits with Exit_Usage. The Usage text gets both forms, worded to match what the command actually does.

For reporting, the FileResult notices go to err first, one per line, whatever the outcome. On failure the message follows and the command returns Exit_Failed. Import has nothing more to print after that. Export has two destinations. Without --output the CSV goes to stdout, but the bytes probably start with a UTF-8 byte-order mark, as spreadsheets expect. If I decode with ConvertInitialBom, the BOM survives as a character that the text stream writes out again. With --output I use Write_File_Atomic, so a half-written file never replaces a good one. A failed write reports File_Not_Written_Text and returns Exit_Failed.

Beyond this file, the listener code gets split so that one column's value can be read or saved from plain text (Read_Value, Saved_Text). That lets CSV cells pass through the same rules as XML attributes, including the defaults for a missing Enable or PostOperation. The XML save path gains a shared Append_Row. The fuzz harness gains a "csv" entry. It reads the input into an empty listener table and appends it to a publish table that already holds a rule in Pub[1], to exercise append. It then requires that the export reads back to an identical export.

Tests should cover several things. Export with no --output writes the BOM once and exits 0. Each bad combination exits Exit_Usage: an unknown table, export with a fourth positional, export with --append, import with --output, and too few arguments. An import failure leaves the project file untouched and exits Exit_Failed with the message on err. --append keeps the existing rows ahead of the imported ones. Exporting after an import gives back the same CSV.